When a batch of settings writes cannot be saved, the user hears about it once per key. The disk may refuse the file: the folder is missing, a folder sits where the file should be, or the file is read-only. Then every value in the batch logs its own "Cannot write" line and, outside start-up, raises its own check failure. A save of thousands of rules floods the log and the user. A batch should report each file that fails once. A refused file should get a plain-words notice, as at start-up, and the filter should keep working. A file that was written but reads back wrong should get a single failure.

Today the IniBatch destructor saves each changed file once and keeps, per path, the save's answer and errno. It then walks every recorded write and hands each one to ini_check. That function logs "Cannot write" whenever the save answered 0 and reads the key back. If the key does not match, it calls write_failed only when the save answered 0 and starting_ is set; otherwise it calls failure with the "Check failed" text. So the number of reports grows with the number of keys rather than the number of files. A refused file outside start-up also ends in failure instead of the gentler notice.

The cause is that the checking and the reporting are fused into one per-write call. I want to keep the per-write read-back but move the reporting to the file level. I'll split the read-back out of ini_check into ini_reads_back, which reads the key from disk and returns whether it matches, handing back what it read. ini_check keeps its single-write behaviour by calling the helper, so one IniWrite outside a batch still logs and fails exactly as now. The shared texts, the generic "the write failed" reason and the "Check failed" format, become constants so both paths word things the same way.

In the destructor I'll collect, per path, how many writes did not read back and the details of the first one: section, key, encoded form, value and what came back. That is a small Unread struct in the header. Then I'll make one ini_batch_failed call per such path. If the save answered 0, the disk refused the file. That becomes a write_failed notice with strerror(errno), or the generic reason when errno is 0, and it no longer depends on starting_. The values stay in memory and the old file is untouched, which is the same reasoning the start-up case already uses. If the save succeeded but something still differs, that is one failure naming the first key, plus a log line counting the rest. I considered deduplicating inside ini_check with a per-file flag, but that still runs one read-back report per key and tangles single writes with batches. Counting per path is simpler.

Edge cases: a path that appears in the writes but somehow has no saved entry would default to {0, 0} through operator[] and read as refused. Every batch write probably registers its file, but I'll keep that in mind. A later batch that fails again should be logged but not boxed again; I expect write_failed's told_write_failed_ flag to give that, which the tests should confirm. The destructor's catch-all stays, since reports must not escape it.

Elsewhere, SaveIniSettings writes debug and debug-count one after the other, so I'll open a batch there and the file is written once. The header comment on IniBatch needs to say there is one report per failing file.

For tests: the equivalence test can no longer expect single and batched runs to log alike. The single run keeps the two "Cannot write" lines and the one failure. The batched run should show one "not written" line with the OS reason, no failures, and one box naming the file. The directory-in-place case should read "Is a directory" with no failure. A parameterised set should cover a missing folder, a folder where the file is, and a read-only file, including 8000 keys, and check for one line and one notice each time.